I want to keep a record of the Numbers tickets I actually bought: the draw, or the range of draws a ticket covers, the four-digit number, the kind (straight, box or set) and how many units. I then want to check each ticket against the stored results and totals. Today the draw database has nowhere to keep such a record. New databases should have room for it. Databases made by earlier versions should gain it silently the next time they are opened for writing. Opening a database read-only must still leave the file untouched.

Today the store knows two of its own tables, the draw table with its view and the details table of dates and prizes. `createFile` makes the schema and the details table in one transaction. `completeSchema` fills in whatever an interrupted creation left out. In the `Schema::Whole` case it adds the details table when it is missing. `schemaOf` classifies a file by what it finds in `sqlite_master` and skips the details table, so that table does not count as foreign. A ticket ledger needs a third table of the same standing: made alongside the others, skipped by `schemaOf`, and added to older files.

I'll define the ledger as its own constant next to `kCreateDetails`. `記録番号 INTEGER PRIMARY KEY` keeps the entry order, and CHECK constraints hold each row within limits the database itself enforces. `回` runs from 1 to 99999, and `最終回` runs from `回` to 99999, so a one-draw ticket simply repeats its draw. `番号` runs from 0 to 9999, `種類` is one of ストレート, ボックス or セット, and `口数` runs from 1 to 9999. Putting the bounds in the schema means a bad import fails inside the transaction instead of leaving odd rows behind. The ticket table gets a plain `CREATE TABLE IF NOT EXISTS`.

Every path that builds the schema has to create it. That covers `createFile`, the empty or half-made branch of `completeSchema`, and the `Whole` branch for older files. In the `Whole` branch I'll test for both tables and create whatever is missing in one transaction, rather than adding a second independent upgrade step. That way the file never ends up with one table and not the other. Because the details statement now also runs when only the ticket table is missing, I need to check that `kCreateDetails` begins with `IF NOT EXISTS` too. Otherwise an upgrade of a file that already has details would fail. `schemaOf` must also skip `kTicketsTable`, or every file that has the ledger would be reported as foreign.

A read-only open is a separate concern. `open` already leaves an empty file alone when read-only, but otherwise it calls `completeSchema` regardless. So a reader opening an older `Whole` file would try to write a table. I'll pass `readOnly` into `completeSchema`, and in the `Whole` case a reader returns success without creating anything. The readers then have to cope with missing side tables. The details reader probably already does, but I'll confirm it, and whatever reads the ledger must treat a missing table as an empty ledger. I won't change how readers handle the empty or partial cases.

Outside this file, the ticket code needs the open connection and the user-facing failure message. So I'll expose `connection()` and move `failure` to the public part of `DrawStore`, with writes still going through `inTransaction`. The command side adds a `tickets` command with `--import`, which opens the store for writing and hands the parsed tickets to the ledger code.

Tests should pin down several things. A new file has the ledger table. An older `Whole` file lacking both side tables gains both. One that has only the details table gains the ledger. A read-only open of an older file leaves `sqlite_master` unchanged. A file with the ledger is still classified as `Whole`, not `Foreign`. Inserts outside each CHECK bound are rejected, including a `最終回` below `回`.